dravo-render can only write its WAV, timeline and trace to named files. Users want to pipe the output instead, for example the WAV into a player or the timeline into another tool. An output named "-" should go to standard output, as in other command-line tools.

Today, ToolOutput always writes to a temporary file. tool_output_finish completes that file, and tool_output_commit renames it over the target, so nothing appears until the very end. Standard output cannot work that way because there is nothing to rename. I want a second way to begin an output: it takes descriptor 1 from a per-platform helper and marks the ToolOutput with a standard_output flag. Its finish only flushes, then either sets finished or reports the first write error and abandons the output. Commit then returns early for it, and abandon must never close stdout. On POSIX the helper checks with fcntl that stdout is open and not read-only. On Windows it switches the descriptor to binary mode, because text mode would turn each byte 10 into 13, 10. Because the bytes leave as they are written, a failure cannot be undone. The header comment has to warn that the output's user must never need to go back over what it wrote.

In the renderer, standard output has to be begun before any file. If stdout is closed, a file opened first could take descriptor 1. The distinctness check must skip "-" for outputs but not for the song, which is a real file named "-". It must also refuse two outputs both named "-". Tests should pin down three things: the WAV bytes on a pipe are identical to the file version, a closed stdout gives "standard output: …", and two "-" outputs are rejected.